The second sample's magenta is defined separately in several places: this form design has its own local constant, and other screen and print code repeats it as a raw RGB triple or a QBColor index. Other colours are scattered the same way. Every place should take the second-file colour from one shared definition, so the colour stays the same everywhere and can be changed once.

In this form design the right-hand column of labels, lblSEC2 for each of the eight rows, gets its foreColor from a file-local constant kSecondSample, built as Rgb::fromRgb(255, 0, 255) and commented as the colour of the second sample's spectrum. Other code uses the same magenta in other ways. Printing passes QBColor index 13. The main window's info panel writes the triple inline for Line2(0). The XY symbol code pulls palette::kSecondFile from a palette header under main_window. None of these is tied to the others, so they can drift apart.

I'm collecting these into a single palette header under sarvel/sample/core. There, kSecondFile and its siblings are Rgb values rather than QBColor indices, so each caller can use the colour as it is. Here I drop kSecondSample, include that header, and set the labels from palette::kSecondFile. The rendered colour only stays magenta if that constant is 255, 0, 255, which is the value I must confirm. The XY symbol code has to stop wrapping these entries in QBColor. A test should check that the lblSEC2 labels get the same colour as the second-file curves and bars.